The list view's "pad to hundreds" command shows the wait pointer by calling begin and end on the reporter by hand. If anything between those two calls fails or leaves the function early, the busy cursor is never cleared and stays stuck. The document commands do not have this problem, because they already restore the pointer on every way out, but their helper is private to the document code. I want the list view to get the same guarantee, with one shared helper used by both, so that every command that shows the wait pointer always clears it.

Right now the document code has a small class, WaitPointer, in its anonymous namespace. It calls BeginWait on construction and EndWait on destruction. It also has an End() method that ends the wait early, and an active_ flag so EndWait runs only once. CompileNormal, BasicCompile, the two preinstalled-list commands, DownloadCurrentList, DownloadOthers and Upload all use it. DownloadOthers calls End() itself so the pointer clears before EndTransfer. CLumoscopeListView::PadToHundreds cannot use it, because it lives in another file. Instead it calls m_reporter->BeginWait() before the sort and renumber, and m_reporter->EndWait() after restoring g_sortMode. Any exception from SortInPlace or Renumber, or from the code between them, skips the EndWait and leaves the cursor busy.

The simplest fix is to move the class somewhere both files can include, probably next to IReporter, since that is all it depends on. I am renaming it WaitGuard, because the name should say it is a scope guard and not a pointer. I am keeping the same interface: a constructor taking an IReporter&, deleted copy operations, and an End() that can be called safely more than once. That way the document call sites only change the type name and keep their behaviour, including the early End() in DownloadOthers. I am not copying the class into the list view. Two copies of the same guard would drift apart, and the reason to share it is that every wait pointer follows one rule.

In PadToHundreds I construct the guard from *m_reporter and replace the manual EndWait with wait.End() at the same point. That keeps the current order: the pointer clears before the ExceedsLimits check and the snapshot restore that follows it, so any prompt shown there does not appear under a busy cursor. Because active_ is cleared in End(), the destructor at scope exit does not call EndWait a second time. The earlier return when the list is not loaded comes before the guard, so that path never begins a wait. I still need to check that the header the list view already includes brings in the new definition, and that no other file defines a WaitGuard of its own.

A test should use a fake reporter that counts BeginWait and EndWait calls. It should check that a guard on its own gives exactly one of each. It should check that calling End() and then destroying the guard still gives one EndWait. It should check that an exception thrown inside the guarded scope still gives EndWait. At the command level, PadToHundreds on a loaded list and DownloadOthers should each leave the counts balanced.